The test checking that the sounds of unheard cards do not change the computer's moves always plays 300 seeds. That makes it slow under the sanitized pass, which already plays fewer games in the random-games test. I want the number of seeds to be settable from the environment, with the current 300 kept as the default. Its pass thresholds should scale with the seed count so a shorter run still checks something meaningful.

SoundsOfUnheardCardsDoNotChangeItsMoves loops over seeds 1 to 300. For each seed it replays a game with an exchange at one of the computer's choices. At the end it expects more than 150 swaps and more than 40 second-card swaps. The random-games test in another file already reads TONVELLA_RANDOM_GAMES through a local EnvInt helper, so the sanitized pass can shorten that one. I want the same control here through TONVELLA_SWAP_SEEDS, defaulting to 300. Rather than copying EnvInt, I'll move it into a shared tests/support/Env.h and include that header from both test files, deleting the local definition. The build may need a look to make sure the new header is picked up.

The fixed thresholds would fail for a smaller seed count, so they have to become proportions of it. Taking seeds / 2 and seeds * 2 / 15 gives back exactly 150 and 40 at 300, so the default run checks what it does today. With very few seeds the integer division rounds down. At one seed the thresholds drop to zero, but the expectations still require at least one swap. The loop counter is unsigned, so I'll compare against unsigned(seeds). The check that compared is at least swaps is unchanged.